At start-up the Home page shows correctly, but the navigation tree ends up with no node selected. The creation's "T&abs" had already selected the first node, Demand, which is where the inputs begin, and the start-up defaults then drop that selection. The tree should keep Demand selected while Home stays on screen. A click on Demand should still show its sheet.

FormActivate runs SetDefaultInputData, which picks the Home page and in doing so leaves the tree with no selection. The creation handler's "T&abs" had already chosen the first node, Demand, and shown its page. I don't want to change what the defaults show. I only want the tree's selection to survive them. So I look up the navigation tree through m.form.Find(kNavigationTree) and cast it to forms::TreeView, and I remember Selected before the defaults run. After they run I put it back. If the cast fails, the tree is absent and there is nothing to restore. That lookup needs the pages/PageTree.h include.

Separately, WireInputPages now takes the window, not the model. It reaches the window's file dialogs when they open, so Program's constructor has to pass window_. The navigation test should expect Home shown with Demand selected. Clicking Demand should then show Demand/Electricity and keep Demand selected.